When a telemetry log is loaded, the main window shows decoded values with no sign of whether a value is out of its expected range. Nobody can trace a value back to the frame it was decoded from. Operators need out-of-limit values marked wherever they appear: value boxes, page tabs and lines in the values list. They need a list of the excursions in the log and a way to see the raw bytes behind a chosen value. They also want to override the shipped limits with their own limits.toml in the app config directory. A broken file there should be reported, not fatal.

Today MainWindow loads a log, fills the selectors, value boxes and the values list (list1_ with list1Model_), and offers the plots window. Nothing compares a value to a limit, and a values-list line carries only text. So the need is new state and new views, not a bug fix. I'll keep a LimitSet on the window and build it from loadLimits. The shipped limits are overridden by the user's limits.toml when that file exists; an empty path means none. Any problem text goes into limitsMessage_ and is shown with a deferred warning, so a bad file never blocks startup. A test should check that a malformed file is reported and that the shipped limits still apply.

The marking logic has several places to reach: boxes, tab captions, list lines. I'd rather put it in a separate LimitMarks helper and a separate source file than grow the main window file further. The window keeps thin accessors: limits(), limitState(index), limitsPanel(), frameInspector(). It keeps QPointers to the panel and inspector so a closed window doesn't leave a dangling pointer. For the values list I track seriesIndex_ and a per-line seriesStates_. The model's decoration callback then colours lines and also changes the font, so the state isn't shown by colour alone. Rows past seriesStates_ get no decoration. panelListed_ remembers which log the panel already lists, and it is cleared whenever the limits change.

New entry points: a Limits menu with the panel (Ctrl+L) and "Inspect Selected Value" (Ctrl+B). Double-clicking a values-list line opens the inspector for that line, through the public slot inspectSeriesLine, which the screenshot tool can also call. followExcursion will probably react to the panel's selection, which still needs designing. Tests should pin the yellow-low state on parameter 33 with the box text unchanged, one visible marker icon, the tooltip text, and marked list lines.